Three test suites check tables we write against Debian's python3-dbfread, and each carries its own copy of the machinery. Each has its own availability probe, its own way of calling python (a script under tests/app, a script under tests/rt/db, or an inline program), its own popen loop, and its own C++ rendering of the rows to compare against. The copies have already drifted: the row headers and the handling of deleted rows differ. I want one shared way to run the independent reader and render our side in the same form, so all of these tests compare like with like and stay in step.

In this file, `IndependentReaderAgrees` probes for dbfread with `std::system` on `/usr/bin/python3 -c 'import dbfread'`. It then runs `tests/app/importar_dbfread.py` over eight tables through `popen`, collects the output, and requires `pclose` to return 0. After that it builds "ours" by hand. Each table gets a `#` line with the field names. Each non-deleted record gets one line with fields joined by `|`. N fields print with `%.4f` from `get().num()`, or as empty when blank. Everything else is the right-trimmed raw text passed through `toUtf8`. The comparison test in the other app suite does nearly the same thing with an inline python program, but its header also carries `lastRec()` and its loop does not skip deleted records. The rt/db suite has a third probe and a `dump` wrapper around `dbfread_dump.py`. Three copies of one idea are why they have drifted.

I'll move the whole thing into a test support unit, `support/read_dbf.h`, with a single python script behind it. It exposes `haveDbfread()` for the skip, `dbfread(mode, paths, &ok)` to run the reader in either a "rows" or a "dump" form and report success, and `rowsReadHere(paths, errors)` to render our side. Each test then just lists its tables as paths, asserts `ok` (printing the output on failure), and compares the two strings. I prefer this to keeping each test's local rendering and only sharing the popen call. The rendering is where the copies disagree, so it is what needs a single owner.

The shared rendering has to pick one header form. The comparison test still looks for `# 3 CODEST CODUPS CODSRV CODCLS`, so the header probably needs to carry the record count. That changes what this test's output looks like, but both sides come from the shared helpers, so they agree by construction. Deleted records need care. dbfread's `records` probably omits them, so our side should skip them the same way this file's old loop did. If it doesn't, the tables here could disagree whenever a deleted row exists. Date fields should come out as `%Y%m%d` on the python side to match our raw text. Blank numerics stay empty strings. The `_WIN32` guard stays, since the helpers still rely on a python subprocess.

The old `importar_dbfread.py` probably has no remaining users after this and can go, as can `dbfread_dump.py` once the rt/db suite calls the shared "dump" mode. That suite's header comment should point at the new script. What the tests should pin down is unchanged: the reader runs cleanly, the output equals our rendering for every listed table, and the comparison test keeps its check on the three service items.